The app starts up as if its online services did not exist. The real window hookup opens no feedback form from the menu, and the run summary has no recommended-applications panel. On launch, reachability and first-run tracking are not registered, and cross-promotion is not wired in either. These features should be connected in the real app. The end-to-end window test should prove they are present on a normal launch.

Today the real hooks build a `MainWindowController` around a plain `MainScreenView`. They fill `makeMainWindow`, `applyLook` and `openUrl` and leave the online hooks empty. So on launch nothing reaches `OnlineServices`, no feedback opener is given to the window, and the processing screen's recommended-apps slot stays empty. I will wire each of these through `OnlineServices::shared()`. The screen factory installs the promotional panel into `vwRecommendedApps()`, and the window gets a feedback opener. The reachability, tracking, cross-promotion and menu-title hooks call into the service, and tracking also loads the recommended apps. I expect the service to send nothing while its base URL is unset, so a test launch should make no network calls, but that still needs a check.

Now that the panel is actually installed, its fixed minimum height could squeeze the run summary on a small window. I will therefore let the panel claim height only when it has something to show. The slot gets a zero minimum, and the panel claims height again when its content appears. In the end-to-end window test I will pin down four things: the feedback action is enabled, a `PromotionalAdsView` sits in the recommended-apps slot, and both hooks in each of the two online pairs are set.